The table-sizing helper reserves one more column than the number of gradient segments it is asked for. That leaves tables oversized, so their second bound no longer matches the segment count callers expect. Tables should be sized to exactly (points, segments), with existing contents preserved.

Right now `assicura` for a `VbArray2<float>` checks the table in three cases: it is not dimensioned, `upperBound1()` is below `punti`, or `upperBound2()` is below `livellette + 1`. In any of these it calls `redimPreserve` with the larger of the current and requested bounds, and the second one gets that extra +1. So the second dimension always reaches at least `livellette + 1`, even when callers want exactly `livellette`. The fix is to drop the +1 in both the check and the resize, and to correct the comment to match. The max-with-current logic and the preserving resize stay as they are, so a table never shrinks.

The risk is in the callers. Some may index column `livellette` itself, counting on the extra slot. I still need to go through every use of these tables and confirm they pass the right count. Where an index is one-based, the caller should pass `livellette + 1` itself. A test should check that a fresh table ends with `upperBound2() == livellette`. It should also check that a table already larger keeps its bounds and its data, and that growing only `punti` leaves the second bound alone.